Every place that shows one of the program's own icons builds a fresh icon from the SVG resource each time. The same file gets read again and again, and nothing is shared between callers. Own icons should come from one shared source per file, read once when first drawn. They should look exactly as Qt draws them, keep their proportions, and be null when the file is missing.

Today, in this file, `themedOrInformation` and `featureRow` check `QFile::exists` on `:/icons/nav/<name>.svg` and then construct `QIcon(resource)` directly. The sidebar's `lookupIcon`, `themedIcon` and the product icon at startup do the same, and the main window titlebar constructs `QIcon` directly without the check. Each construction is its own icon, so the same SVG is probably parsed once per caller. Nothing is cached, even though the theme lookup `ZIconTheme::findQIcon` already goes through a shared path. I'm adding `ZIconTheme::fileIcon(path)`, which reads an SVG once, on first draw, shares its pictures across all callers, and returns null for a missing file. Every one of these sites then calls it. I'm not adding a local cache in each file, because that would leave the callers duplicating the logic and still not sharing.

Because `fileIcon` is null for a missing file, the product-icon site can drop its own `QFile::exists` check. The sites in this file keep their existence checks, since those decide the fallback. Tests should pin three things. The page header icon must be pixel-identical to `QIcon(resource).pixmap(29, 29)`. A non-square SVG must keep its aspect ratio. The same path must give one shared icon.